The window manager now sends a "windowinit" notification when a window is first laid out and painted. The manager's notification tests do not expect it. They add controls, queue notifications and pump, then compare everything the recorder heard against an exact list, so the initial "windowinit" gets into those lists. The tests should check only the notifications they queue themselves. The rebuild-during-flush test should also pin the new behaviour: a root swapped in by a listener is initialised by its own first paint. The old tree's pending notifications must still be dropped.

Most ManagerNotify tests add probes with AddProbe, call SendNotify with the queued flag, and then call driver().Pump(). They compare m_recorder.seen, and sometimes m_recorder.wParams, with an exact vector. Only AListenerMayRebuildTheTreeDuringTheFlush calls Settle() first, and it keeps whatever was recorded during that call. Once the manager emits "windowinit" on first layout, the recorder picks it up. For the tests that never settle, this probably happens during Pump, mixed in with the queued notifications. For the rebuild test it happens during Settle. Either way the exact comparisons fail for a reason unrelated to what each test is about.

I want each test to get its first layout out of the way before it queues anything, and then start from an empty record. I'll add a small protected helper to the ManagerNotify fixture. It calls Settle() and clears both m_recorder.seen and m_recorder.wParams. wParams has to be cleared as well, because the merge test checks the carried wParam values by position. I'll call the helper right after the probes are created, before any SendNotify. In the listener-deletes-sender test, it goes after the local listener type is defined but before AddNotifier(&second), so that second never sees the init. I could instead make the recorder ignore "windowinit". That would hide a real notification the manager sends, and it would stop me from asserting the rebuild case. Settling first also reflects real use, where a window is laid out before application notifications flow.

The rebuild test then tells us something new. A listener replaces the root during the flush. Its queued "stale:b" must still never arrive, because the old tree's queue goes with the old tree. The new root, however, has never been painted, so its first paint during that same Pump should produce "windowinit:newroot" after "rebuild:a". I'll expect exactly those two entries, in that order. I'll move the old "queue went with it" message into a comment that explains both halves. The checks that follow stay as they are: GetRootControl() is the new root, "a" is no longer found by name, and "newroot" is.

The tests should pin down four things. Merging by sender and type still keeps the latest value. A deleted sender's notification is dropped. A listener that deletes the sender stops further delivery. A rebuilt tree receives exactly one init, attributed to its root by name. If the manager ever sent "windowinit" again on the swap for the old root, or skipped it for the new root, the exact-vector comparison would catch it.